The album file code keeps its own copies of two text rules that the rest of the project needs too. One is how a stored string becomes UTF-8: kept as is when it is valid UTF-8, otherwise read as Windows-1252. The other is the ASCII-only case fold used to compare a picture's folder with the album's folder. Because these copies live in the album text code, other parts of the program can drift from them. Album text should follow the one shared rule for every stored string, and folder comparison should use the shared upper-case comparison.

Today the album text source has its own Windows-1252 table for bytes 0x80 to 0x9F and an appendUtf8 helper. albumTextIsUtf8 walks the string with utf8SequenceAt and fails on the first invalid sequence. albumTextFromWindows1252 maps each byte, turning the five undefined bytes into the C1 control of the same number. decodeAlbumText picks between the two. There is also asciiUpper, which raises only a to z, and storedPicturePath uses it to check whether a picture lies in the album's folder. These are general rules for stored text, not album rules, so keeping them here means a second copy the project can disagree with.

I plan to keep decodeAlbumText as the album-facing name but have it call decodeStoredText from browse/StoredText.h. Its header comment should point there, and the declarations of albumTextIsUtf8, albumTextFromWindows1252 and asciiUpper come out of the header. I could delete decodeAlbumText as well, but its callers read clearly and it keeps the album code's own vocabulary, so a thin forward costs nothing. utf8SequenceAt has to stay, because clipAlbumText still uses it to avoid cutting a sequence. isAsciiLetter also seems to stay in the file for its other uses. The cp1252 table and appendUtf8 go, since only the removed conversion used them.

In storedPicturePath the comparison of asciiUpper of both folders becomes equalsUpperText from browse/UpperText.h. I have to check that equalsUpperText folds only ASCII letters, as asciiUpper did, so that "ä" and "Ä" still count as different folders. Otherwise pictures that were stored by full path could start being stored by bare name. I also need to search for any other callers of the three removed functions, probably in tests, and point them at the shared functions. The image codecs are getting the same treatment for their copies of the lightest-palette-index helper.

Tests should pin down that decodeAlbumText returns valid UTF-8 unchanged. They should also check that a Windows-1252 byte such as 0x80 becomes the euro sign, and that an undefined byte like 0x81 becomes U+0081. Overlong, surrogate and cut-off sequences should fall back to Windows-1252. For storedPicturePath, a folder that differs only in ASCII case should still match, while one that differs in a non-ASCII letter's case should not.